The check that a path is a real folder (not a link) owned by the current user is written out separately in several places, including the catalogue lock's private-folder check, and not identically everywhere. One shared check is wanted so that these callers cannot drift apart.

Today CatalogueLock::privateFolder makes the folder with mode 0700, chmods it whatever the umask, then lstats it. It accepts only a directory owned by getuid() whose permission bits are exactly 0700. ProcessGuard has its own ownFolder with the same lstat, S_ISDIR and uid test. removeStagingFolder repeats it but compares against geteuid(). Moving it to the platform files helpers, as isOwnFolder, gives all three callers one definition. privateFolder is the only caller that also needs the permission bits. Rather than keep a separate lstat there, I give the helper an optional out parameter that receives st_mode & 07777. privateFolder then only compares that value with 0700.

The staging caller moves from geteuid to getuid, which probably makes no difference unless the program runs setuid. That still needs a look. Tests should pin down three cases for privateFolder: true for a freshly made folder, false for a link to a folder, and false for an existing folder with looser bits such as 0755.